When the port is open but no station answers, the COM status tooltip in the main window shows only the raw line counts since the port opened. It does not say in words what the link checks are seeing, for example that bytes come back but none is an answer. A user has to open Check Connection to learn that. The tooltip should say plainly that no station answers, give the line doctor's first words on what the link checks saw, and point to Setting > "Check Connection..." for a closer look. Once a station answers, those words should go away.

Today the COM tooltip's extra text, set through StatusPanel0's SetToolTipMore, shows "Since the port opened:" followed by DescribeBusHealth of the comm thread's BusHealth. It shows this whenever the thread is connected, whether or not a station answers. The figures are there, but nothing reads them the way Check Connection's doctor does. On a garbled line the user sees counts and no diagnosis. The words for this already exist: the line doctor turns figures into findings, and the first words of a report are a good one-line summary. So the main form only needs a small report over the right window of counts.

The window is the hard part. If the report used the counts since the port opened, it would mix in the time the station was answering. So on each RS485MonTimerTimer tick, while the port is not connected or the device is linked, I take a fresh baseline: the BusHealth, the unasked-frame count, and a restarted elapsed timer. StartCommThread resets these too. While no station answers, the baseline freezes, and the report covers only the stretch since a station last answered or the port was closed. A helper builds a LinkCheckReport from the baseline and the current counts. It returns nothing in five cases: there is no comm thread, a device is linked, the clock is invalid, no probes have gone out yet, or the report has no findings. That keeps the tooltip quiet right after opening. When it does have words, they go above the figures, separated by a blank line.

Check Connection's first line changes as well. It now reads "Looked at the line on %1 at 9615 baud for …" instead of "Nothing comes back on …". The existing dead-station test has to match that prefix and no longer the old sentence. The local TExtraPorts helper in this test file moves into a shared support header, so this file includes that header instead.

A new test should set up a garbled simulated station and open the window. It then waits for the tooltip to contain "Bytes come back, but none is an answer:" and checks that it also holds "No station answers." and the Check Connection pointer. Next it clears the faults, waits for DeviceLinked, and checks that "No station answers" goes away. It should read the tooltip as it is shown, through ShownToolTip.